The test SilenceAtTheStartEndsAfterSixteenSeconds measures how long the answerer tolerates initial silence, but the caller's connection setup can advance the shared fake clock during the count. That makes the 16-second boundary check unreliable. The test should measure silence from the answerer's own state change without outside clock movement.

Today the test calls ConnectPair(G722Format()), which probably brings up a full caller with its own connect worker. That worker seems to advance m_clock while the answerer is already timing its start-of-call silence. So by the time the test does m_clock.AdvanceMs(15999) and polls, extra time may already have passed, and the check that the answerer is still in state 48 just before 16 seconds can fail or behave unpredictably. I could try to subtract the extra time or stop the worker. It is simpler to drop the helper in this test and build the pair by hand.

The answerer listens on m_port. A plain Conn connects as the caller. Then I pump only the answerer until it reports state 48, so the clock stays put until the test moves it. The rest of the test stays the same: advancing 15999 ms must still leave state 48. The code that follows, probably the crossing of the 16-second mark, pins down the exact boundary. ConnectPair itself and the other tests that use it need no change.